The road test's check that each text's request follows its connection at once relies on a wall-clock limit of 300 ms from a connection's acceptance to its request. That limit is fragile: a slow or loaded machine can exceed it without any real fault, and a fast machine can hide the fault it is meant to catch. The fault is the blurb's connection being opened at the start of loading and left unsent through the earlier steps. The test should catch that reliably, independent of timing.

Today the test collects, after `web.finish()`, the per-request delays from `getDelaysMilliseconds()`. It asserts there are three and that each is under 300 ms. What I actually care about is structural: the blurb's connection must not be made when loading starts and then sit idle while the earlier loading steps run. A millisecond threshold only approximates that. It can fail on a slow runner even when the order is right. It can also pass when the steps before the blurb happen to be quick, even though the connection waits through them.

So I want to measure in frames of the LoadWindow rather than in milliseconds. The responder thread already knows when it has accepted a connection and is blocked in `receiveUntil`. I'll expose that as `isWaitingForRequest()`, backed by an atomic flag. It is set right after acceptance and cleared once `receiveUntil` returns, whether or not it succeeded, so a timed-out connection doesn't leave it stuck true. The LoadWindow per-frame callback already records pending requests. It will also count frames in which the server reports a connection still waiting for its request.

The edge case is the frame that opens the connection. Sampling in that frame may legitimately catch the server between accept and request, so I allow at most one such frame (`EXPECT_LE(unsentFrames, 1)`). The delays stay in the failure message as a diagnostic, and the size assertion stays. The check pins down that loading never spends more than one frame with an accepted but unsent connection.